A history entry's kind is a free string that every site compares against literals such as "save" or "complete". A typo there compiles and is silently wrong. Make the kind a closed, checked value, while still reading entries whose kind this program does not know and writing that text back unchanged.

Today HistoryEntry::kind is a QString. Writers assign literals, and isRecoveryKind compares against "complete" and "rollback". The parser rejects an entry whose kind text is empty. This fuzz harness mirrors that rule: it requires a parsed entry to have a positive number and a non-empty kind, and it builds entries with "save" or "undo". I want an enum covering save, undo, redo, revert, complete and rollback, plus an Unknown value, and one table that maps each kind to its text both ways. I don't want to simply validate the strings. A history file written by a later version, or edited by hand, can hold a kind I don't know, and that line must still be read.

So an Unknown entry keeps its raw text in unknownKind, and historyLine writes that text back. The parser still rejects an empty kind text, not an Unknown one. In the fuzzer, the invariant becomes: the kind is known, or unknownKind is non-empty. Every caller, WriteRequest, the tests and the benchmark, switches to the enum values. Tests should pin down round-tripping a foreign kind unchanged and recognising the recovery kinds.